When a driver call fails in the test session helper, tests only get the error text. They cannot check the server error code or whether the connection was lost. Tests should be able to assert on those codes after a failed connect or statement.

Today `Session::connect` and `Session::tryExecute` turn a nonzero status into `lastError_` by reading `errorText` from whichever object failed: the connection in `connect`, `connection_` when `getCommand` fails, or the command after prepare, bind, execute or the rows-affected call. The driver also exposes `getErrorCode`, which returns a server code and a connection-lost flag. The helper drops both, so tests have to match on message text. I will read the codes at the same three points where `lastError_` is set. Each read uses the same object as `errorText`, so the text and the codes always come from one failure.

On success the codes reset to a default-constructed value, the same way the text resets to empty. Otherwise a passing call would leave old codes from an earlier failure. The header needs the `ErrorCodes` struct, a `lastCodes()` accessor and an `errorCodes` template that expects `getErrorCode` itself to succeed. A test should check that a bad login and a bad statement set a nonzero server code, and that a later successful call clears it.